Importing a large delimited-text file of animals into the register is slow. Once the rows are read, the importer goes over every record several more times: rebuilding the drop-down lookup lists, checking for duplicate IDs, and freeing rows and names at the end. Each of these passes jumps around memory in a register of a million records. The import should do much less of this repeated work while giving exactly the same results. The drop-downs must still offer only values from rows that were actually kept, and duplicate IDs must still be reported line by line.

Today `ImportDelimitedText` calls `RebuildLookupLists` after the import, next to the index and parent rebuilds, so every record is read again after it has left the caches. Other passes add to the cost. `DropDuplicates` puts every ID into a `CSeenIds` set even when the file is sorted by ID. The text-ID table keeps each string twice, as a `QHash<QString,int>` key and in `m_Texts`, and frees the hash's copies in hash order. The rows keep their record pointers and names until the importer is destroyed, which means one more visit to every record.

For the lookup lists, I update them row by row in `AddRow`, while the record has just been built, by calling `Update(..., RecordAdded)`. This only works if the lists match the register before any row is added, so `Run` first calls `RebuildLookupLists`, then does the real work in a private `Import`. Afterwards it rebuilds again in two cases: when the result is a failure or cancellation, and when a row already listed was later dropped as a duplicate. For the second case I set a flag in `DropDuplicates`. I list only rows whose ID key is not null. ID-less rows probably never become records, so leaving them out of the lists means they need no rebuild. Placeholder parents created in the entry step are records too, so they go into the lists when they are added. I considered subtracting dropped rows from the lists instead, but a full rebuild in the rare case is simpler and clearly correct.

In `DropDuplicates`, as long as each kept ID is strictly greater than the one before, no duplicate is possible, so I only track the last ID. At the first ID that is not greater, including an equal one, I create the set from all kept rows before it and then continue as before. This is why a duplicate of an ID seen before the break in order is still caught. The progress call must still run on both paths.

For `CTextIds`, I key the hash by `QStringView` into `m_Texts`. This works because a `QString`'s characters live on the heap and stay in place when the vector reallocates and moves the strings. Declaring `m_Numbers` after `m_Texts` means the hash is destroyed first, while the texts it points into still exist. In the final assignment loop, I reset `row.m_Record` once the record's parents and name are set, and I move rather than copy names into `m_Entries`. I still need to check that nothing reads `m_Rows` records or names after those loops. I also reserve room for the record's values once, using a count worked out from the columns: dates, title, suffix, mapped user columns, plus the input-ID and line-number fields. This needs `ReserveValues` on the record class. In the register, `RebuildParentIndex` should grow its table once to the highest ID instead of growing it one ID at a time.

Tests should check which values a user field's own drop-down offers after import. They should cover every row kept, a repeated numeric ID, text IDs that differ only in letter case, and an ID-less row. Only the kept rows' values should appear. Another import case should have IDs that go out of order and then repeat two IDs met before the break, with both duplicates reported by line number.